When a browser host process is killed or crashes, its request segment and ready marker stay in /dev/shm until some later host starts. The leftovers should go away as soon as the client has reaped the dead host, so no shared-memory objects linger after it.

Right now HostProcess::ReapLocked records the child's status and returns. Nothing removes the objects named with "Kuvo_Browser_" and the pid. A host that exits normally cleans up after itself. A host killed with SIGKILL cannot, so its objects wait in /dev/shm until the next host starts. Reaping is the point where the client knows for certain the host has ended, so I'll do the cleanup there. I'll cover both the branch where waitpid returns our pid and the branch where someone else reaped the child. The cleanup sweeps every object with the prefix whose owning pid is dead, using the StaleObjects helper, and so catches older leftovers too. I'll move the prefix into a HostProcess constant and build HostConnection's RequestName and ReadyName from it, so the two can't drift apart.

For the test, a shell child creates both files under its own pid and then kills itself with SIGKILL. After WaitForExit, the test should find that the signal was SIGKILL and that no entries for that pid remain. The integration check for orphaned objects also needs changing. Tests run in parallel, and another client may not have reaped its host yet, so that check should only count objects that are still there after a few seconds of polling.